The nine Fisher time moments are slow to compute on long series because each one is a separate Simpson pass over the samples. I want them formed in a single pass over Y and X. Each moment must still be bit for bit equal to what simpson or simpsonProduct gives for its definition, for odd and even N and for N around the block size of that pass. The one-pass code must weight, combine and round the sums exactly as the Simpson rule does, and must reject inputs shorter than five samples the same way.

Right now simpsonRule does everything inside the anonymous namespace. It checks the length through the local requireFive, which throws "To short data input." below five samples. It builds Weights from n and picks the end of the Simpson part: n - 1 when n is odd, n - 2 when even. It collects the odd and even extended sums, combines them as a·odd + b·even + c·first + c·last, adds a trapezoid over the last two samples when last is not n - 1, and rounds once with toDouble. simpsonPreciseRule repeats the length check and the choice of last. None of this can be reached from outside the file, so a one-pass moment routine would have to copy the arithmetic. Any copy that orders the additions or applies the weights differently can change the last bit.

I will split the rule into a summing part and a combining part, and make the combining part and the length check visible outside the file. requireFive becomes requireSimpsonSamples with the same test and message. The new simpsonCombine takes n, the odd and even sums in a SimpsonSums, and the four end samples, then does the weighting, the trapezoid tail and the single rounding. Its tail test is n % 2 == 0, which is the same as last != n - 1. simpsonRule only accumulates into SimpsonSums and calls simpsonCombine. simpsonPreciseRule uses the shared check and simpsonLast too. simpsonLast and SimpsonSums are not defined in this file, so they probably need declaring in the header next to the new functions; I need to check that. Sharing the combiner is better than having the moments code copy it, because there is then only one place where the arithmetic can change.

The summation order still has to match on the caller's side. timeMoments must add the odd samples, then the even samples, in rising index order into extended sums, even if it reads in blocks. The test should compare each of the nine moments with EXPECT_EQ against simpson and simpsonProduct. It should use N from 5 up, odd and even, and just around the block sizes. The data should cancel large parts, so that any reordering of the additions changes the rounded result.